The administrator-options header still declares its free functions in PascalCase (EjecutarOpcionAdministrador, RechazarOpcionDesconocida, TextoAyuda, TextoUso). Elsewhere, functions such as ejecutarPrograma and cifrarClave use lowerCamelCase. These four should follow that convention so the naming is consistent and easier to read and search.

The header declares four free functions with a capital first letter. Other free functions in the program, such as ejecutarPrograma, cifrarClave, imprimir and controlesEscapados, start in lowercase. The whole change is a rename with no change in behaviour: the signatures, including the default stdin argument, stay as they are, and so do the comments on exit status 5 and on nullopt for a launch line. I keep the enum-like constants such as OpcionAceptarCotizacion in their current form, because they are values rather than functions.

Every caller has to move along with the header. That means the definitions in the implementation file, textoAyuda calling textoUso, the unknown-option path printing the usage, ejecutarPrograma in the entry file, and the option tests. While I'm at it I can bring the other PascalCase helpers these files call into line too: AvisoClaveCifradoIncorporada, CrearBaseDesdeLineaComando, CargarAjustesAplicacion, AvisosAjustesDesconocidos, EjecutarOpcionConInicio, EjecutarCotizacionAuto and InstalarTraduccionesQt. Their declarations elsewhere still need a look. No new test is needed. The existing ones already pin down the behaviour, including status 5 for an empty --cifrar-clave input and the help text naming @DbName and similar keys, and they only need the new names.